The window test for KALDORA VIEW saves a screenshot, but it only checks that the capture tool ran, not that the window shows anything. Under Xvfb with a GL window, capturing the window by its id probably does not return what is drawn on screen, so a blank or wrong shot still passes. I want the screenshot to contain the window's real on-screen pixels. I also want the test to confirm that the centre of the freshly opened window shows the central panel fill colour #0d071d. That way a broken first render fails the test instead of leaving a useless artifact.

Right now `screenshot` calls `import -window <id>` and returns true if the command succeeded. `window_size` runs `xdotool getwindowgeometry --shell` and looks for "WIDTH=" and "HEIGHT=" with a plain `find`. For a GL window under Xvfb, the pixels show up in the screen contents rather than in the window's own drawable, so grabbing by window id can give a shot that does not match the screen. The cure is to grab the root window and crop it to the window's rectangle. That needs the window's position as well as its size.

So I'll pull the geometry parse into `window_geometry`, which returns x, y, width and height as a `WindowGeometry` struct declared in the header. `window_size` then just calls it. The existing `find("WIDTH=")` is fragile once I also read "X=" and "Y=": a bare search for "X=" or "Y=" could land inside another key's text. I'll add a small helper that only matches a name at the start of the output or right after a newline. If any of the four values is missing, I return nullopt instead of guessing. `screenshot` now fails early when there is no geometry. It builds a crop of the form WxH+X+Y and runs `import -window root -crop ... +repage`, so the PNG's origin is the window's top-left. `std::stoi` can still throw on malformed output. That is the same as before, and I accept it for test tooling.

To check the content I'll add a free function `pixel_at`. It asks ImageMagick's `convert` to print the r, g and b of one pixel as integers from 0 to 255, joined by commas, and it returns whatever `run_and_capture` gives back. The format string is built from fx expressions so the output is exactly "r,g,b" with no trailing text to trim. It goes in the header next to the other test helpers.

The test keeps its 1280×740 size checks. After those, it looks at pixel (640, 370), the window's centre, and expects "13,7,29", which is #0d071d. A software renderer may not have presented a frame yet, so the test retries. It takes a screenshot up to 20 times and sleeps 250ms between tries until the colour appears. It asserts on every screenshot call and then checks the final colour with a message naming the panel fill. This pins down both that the crop lines up with the window and that the first real frame gets painted. SIGTERM shutdown is still expected to exit with code 0.